The poem importer stores each poem with its dynasty and poet but forgets which book it came from. That is not enough for the search of names from the classics, which should let the user choose source collections such as 诗经, 楚辞 or 花间集. Dynasty cannot stand in for the book: 全唐诗, 花间集 and the 南唐 poems all count as Tang, and 全宋诗 and 宋词 both count as Song. The import should record each poem's book in the database so the search can select by it.

Today `Importer` prepares a single insert into `poem` with four values: title, content, `id1` for the dynasty and `id2` for the poet row. `ImportAll` then works through the sources in a fixed order: 诗经, 楚辞, 曹操, the numbered 全唐诗 files, 花间集 (skipping the preface file), 南唐, the numbered 全宋诗 files, 宋词, 元曲, 纳兰性德 and finally 千家诗. Each source except 千家诗 calls `Add` with a dynasty constant. Once a poem is in the table, nothing tells you which of those files it came from.

The classics search needs that origin, and it cannot be rebuilt from the columns we already have. Three sources share `Tang` and two share `Song`. Matching on poet does not work either, because a poet can appear in more than one collection. So the book has to be captured at import time, while we still know which file is being read. I'll add a `book` column to the insert as a fifth bound parameter, storing the integer value of `heduo::server::PoemBook`.

There are two ways to get the book into `Add`. One is an extra parameter, which means changing every call site and every lambda. The other is a bit of state on the importer. I prefer a `SetBook` call placed right before each source block in `ImportAll`. The book is a property of the source, not of any single poem, and the import is a straight sequence of blocks, so one call per block reads naturally. It also leaves `Add`'s signature and all its callers alone. The member defaults to `PoemBook::Unknown`, so any caller that never sets a book still writes a defined value.

A few edge cases need attention. The importer skips a poem already seen with the same dynasty, poet, title and text. That means a poem appearing in two sources keeps the book of whichever source is imported first. 千家诗 is imported last and its poems are also in the earlier collections, so many of those poems will keep their earlier book rather than 千家诗. I need to keep that in mind when I check what the search can select for 千家诗. The 千家诗 block tags its poems with the dynasty written before each poet's name. That is unrelated to the book, which is 千家诗 for every poem in the block, so the `SetBook` call must sit before the `Load`. The 花间集 preface is skipped before `Add` is ever called, so it gets no book.

Several other places have to match. The `poem` table's creation statement needs a `book` column, which I still need to check. Without the column, the prepare would fail and the insert would silently do nothing. `PoemBook` has to be visible to this file, and its numeric values must stay stable, since they become stored data. The search side then has to read the column. The header comment should say that each poem now keeps its book.

A test should import a small fixture tree with at least one poem per source and check the stored `book` for each. In particular it should confirm that 全唐诗, 花间集 and 南唐 poems, which are all Tang, get three different books. It should also confirm that a duplicate poem keeps the first book and is not inserted twice, and that the existing title, content, dynasty and poet values are unchanged.